A server connection today takes whatever a stream handler offers, with no regard for the peer's flow-control credit or for how much reply data the whole endpoint is holding in memory. A slow or stalled peer can pin unacknowledged reply bytes indefinitely. Streams and connections that stop making progress also keep their resources and their connection slot until QUIC's own idle timeout fires. We want reply memory bounded across the endpoint and shared fairly between connections. We also want streams whose request or reply stalls to be reset. And when every slot is full, a connection that has moved nothing should be able to give way to a new peer.

Right now each `Stream` entry holds only its handler and two flags, `blocked` and `fin_sent`. `next_sendable` hands back a bare `Stream*`, and the write loop calls the handler's `next_to_send()` with no bound. Nothing records when a stream opened or when its reply last advanced. The connection has no notion of when it last did anything useful, so the only idle control is the `max_idle_timeout` transport parameter. Each connection also owns a `tx_` vector sized to `kMaxPacket * kMaxBatch`. That is a lot of memory per connection for a buffer that is only in use while one connection writes, and writing happens on one strand.

The root problem is that the handler produces as much as it likes and nothing counts it. My plan is to pass the handler a `room` that is the smaller of two amounts: the stream's and the connection's remaining credit, and what the endpoint's reply budget allows. The handler will report its own `buffered()` memory, which I recount into `held` on the stream and `held_` on the connection. Changes are passed up to the endpoint as a move from the old to the new count.

I account for `unsent`, bytes offered but not yet taken into a packet, separately from `held`. That way room is not granted twice for bytes already sitting in the handler. When the budget is exhausted, the connection queues itself with the endpoint and is woken in order once a piece is free. The endpoint refuses room to anyone except the connection it is waking while others wait, so the connection whose acknowledgement freed the memory cannot grab it straight back.

Timing goes on the stream as `opened` and `moved`, alongside the byte counts `sent` and `acked`. `moved` advances only when the reply starts or when an acknowledgement covers new bytes, so a peer that never acknowledges does not count as progress. The connection keeps `moved_at_`. It starts at `initial_ts` and is pushed forward, never back, by `moved(now)`. A deadline per stream, an idle deadline and their minimum feed `arm_timer`. `enforce_limits` acts on whatever is past due and reports when it closed the connection.

A stalled stream gets reset on both sides through `end_stream`. The handler must stay until the stream actually closes, because ngtcp2 may retransmit bytes it already took from the handler. So `ended` only stops further sending, reading and limit checks, and `drop_handler` is a separate step. `stop()` must hand back every stream's memory immediately, through `offered(stream, 0)` and `drop_handler`, rather than waiting for the last shared_ptr to go.

Elsewhere, `tx_` becomes a reference to the endpoint's `send_buffer()`, grown only if it is too small. `StreamHandler` gains the `room` parameter and `buffered()`, so every existing handler needs updating. The endpoint needs the room, waiter and wake logic, plus `close_for(code)` and `moved_at()` so that `open` can evict a connection that moves nothing when every slot is taken. I still need to check how the gate decides that. Tests should cover these points:
- A handler asked with room 0 returns only what it already had ready.
- The sum of `held` never exceeds the reply budget.
- Waiters are served first come, first served.
- A reply whose acknowledgements stop is reset after the limit, while its handler survives until the stream closes.
- An idle connection yields its slot to a new proven peer.
- `stop()` returns memory at once.